When the update reminder is due, the program starts in sight even though "Run program minimized" is set. It should. But Options then shows that box unchecked, and pressing OK quietly turns the option off for good. That start should still show the window. Options should keep showing and saving the user's choice.

Right now FirstShowSteps does two things when a reminder is due and a main window exists. It posts the reminder event, and it sets *ctx.runMinimizedEn to false so this start stays visible. That one value is also what TOptionsDlg reads to check cb_AutoMinimized, and Btn_OkClick writes the checkbox back into it and into the ini under runMinimizedEn. So a change meant for one session turns into a lasting one. I could use a separate session-only flag for the tray decision. That would mean changing every reader of runMinimizedEn, and the existing test checks that f.runMinimized goes false. So I keep the override and let TcommonDm remember that it held the option back. RunMinimizedOption returns true if the option was held back or is still set. SetRunMinimizedOption clears the held-back mark and writes the value the user chose.

Edge cases come next. I only mark the option as held back when it was actually on, so a user with it off doesn't see it checked. After the user saves, the choice they made wins. TOptionsDlg reads and writes through these accessors. The existing reminder test should keep one TcommonDm alive and build TOptionsDlg from it. It should then verify that cb_AutoMinimized is checked, while runMinimized is still false for this start.